Int and Float parameters should convert any number the way int() and float() would, and refuse text and other non-numbers with an error naming the argument. Recycling bound-argument vectors must not corrupt the pool when dropped values run __del__.

Today convert_arg for Check::Int takes three separate paths: index, nb_int, and a detour through a C double for float-only types. Check::Float accepts only nb_float or nb_index, not nb_int, and always rebuilds a fresh float. I want one test, is_number, meaning any of nb_index, nb_int or nb_float. After it passes, PyNumber_Long or PyNumber_Float does the conversion. Exact ints and floats are borrowed as they are. An int subclass goes through PyNumber_Index, so it comes out as a plain int. The Int and Float comments in the enum get updated to match.

recycle_values checks value_pool_count, then calls clear() before it writes to the pool. A __del__ run during that clear can recycle other vectors and fill the very slot I am about to write into. So I empty a local spare vector first and only then check value_pool_count. I am also adding a closure field to Args. Whether the coroutine has to report it to the GC still needs a look. Tests should cover str and bytes being refused, 2.5 becoming 2, and a __del__ that re-enters recycle_values.